Installing assets is slow: each asset goes into a folder that was just made empty, and each file or folder made there is preceded by a check for an entry of another case and followed by an update of the kept listing, which costs more than writing the small files. Filling such a fresh folder should skip that per-entry work while the kept listing stays correct.

Today the listing layer has Made, which keeps a new folder as listed and empty so that entries made in it next need no listing. Each entry made afterwards still gets its own Change, and the file layer still checks for an entry of another case. For a folder that was made just now and is held under a lock, both steps are wasted. I want to declare two calls in this header. KeptEmpty tells whether a listing kept under the path holds no entry and the folder's stamp is unchanged. Noted then adds a batch of names to that listing at once and takes on the folder's current stamp. I prefer this to telling the listing one name at a time, because the cost is per entry. Noted takes a std::vector, so the header needs <vector>.

The case to watch is the folder changing between the two calls. If that happens, Noted still adds the names and takes on the folder's current stamp. If the kept listing is gone by the time of Noted, Noted adds nothing. Noted also clears tSeen. The file layer wraps both calls as IsKeptEmpty and NoteNewEntries, and adds MakeNewFolder. A test should check that after KeptEmpty, making entries and calling Noted, a later listing shows exactly those names without a fresh read. It should also check that KeptEmpty is false once the folder holds anything or its stamp has moved.